A page function that runs SQL of its own, such as the one behind TRUNCATE TABLE, can be called from a trigger, a view, a default or a check. A trigger that calls it again on the same table recurses through C frames that SQLite's own depth limits never count, and the gateway process dies. The same thing happens when a database file written by another program already contains such a trigger or view. Requests like these should fail with an error that names what was refused, and the gateway should keep serving.

Today the connection's authorizer, AuthorizeStatement, marks the session as touched for any action beyond reading. It refuses ATTACH except for the empty literal that VACUUM uses, along with the other file-reaching forms, and it ignores the trigger-or-view argument SQLite passes as the last parameter. Suppose a trigger on r selects sqlserver_truncate('r','r'). The function prepares and runs its own DELETE, that DELETE fires the trigger again, and so on. Each level is a fresh statement run from C, so SQLite's trigger depth counter never sees the chain, and the process runs out of stack.

I am handling this in two layers. The first is precise: when the action is SQLITE_FUNCTION and SQLite reports a trigger or view name, I compare the function name case-insensitively against a short list of page functions that run statements. On a match I deny and leave a note naming both the trigger or view and the function. The note goes through a new NoteRefusal entry point beside TakeRefusalNote, so the error the request sees is readable rather than a bare "not authorized". The first layer cannot cover defaults or checks, because SQLite gives those no trigger name. So the second layer is a blunt bound. On each SELECT, INSERT, UPDATE or DELETE authorization I count the busy statements on the connection by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. If more than 24 are running, I deny with a note. A request's own statements nest three or four deep at most, so 24 leaves a wide margin while still staying well inside the stack. Dropping or renaming the functions would break TRUNCATE TABLE itself, and a thread-local depth counter inside the function would miss other re-entry paths.

Edge cases: the function can be called directly from a request's own statement and still must work, which is why the name check applies only when triggerOrView is non-null. Views count too, so a view over sqlserver_truncate fails on select. The count walk is linear in the number of prepared statements per authorization, which is acceptable for this connection. I have to read session->db here, so the authorizer needs the session pointer it already receives.

Tests should go through the real gateway. A trigger created and fired in one request should fail with an error naming rt and sqlserver_truncate. A file prepared externally with that trigger and with a view should give the same kind of error for delete, truncate and select. A check constraint calling the function should end in the nesting error. After each case the gateway must still be running.